Today the update window keeps a public field holding the current version, and callers must set it before starting a check. If a caller forgets, the check runs against a stale or empty version. The version should be given with each check request, so it can never be left unset.

At present TfmWebUpdate exposes a public std::string CurrentVersion, and RunUpdateCheck(bool unattended) reads it when it calls CheckForUpdate. Both callers set the field on the line just before the call: the download-mode path in FormCreate and DownLoadClick in the help menu. This pairing is only a convention. Nothing stops a check from running with an empty version, and the window ends up holding state that belongs to the main form. I could keep the field and add an assertion, but passing the version as a parameter removes the hidden step entirely. So I drop CurrentVersion and change the method to RunUpdateCheck(const std::string& currentVersion, bool unattended). It forwards the value straight to CheckForUpdate and keeps the setResult(urNothing) and setResult(result) handling as it is.

Both callers then pass d->VersionText in the same call. That fits the move of TForm1's members behind d, which means those files also include ApUnit1Private.h. Any other code that still assigns CurrentVersion will fail to compile, which is what I want. A test should check that the version handed to RunUpdateCheck is the one CheckForUpdate receives, and that the returned value matches the window's result.